Includes across the project name headers loosely. Some are bare file names that only resolve through the including file's directory. Others use short prefixes such as "core/" or "rawfile/" that now sit under "platform/". Includes should be written from the source root, so every header resolves the same way wherever it is included from, and moving files stops silently breaking builds.

The extraction test for dravel_msn and dravel_ms pulls in its helper as a bare "ToolTestSupport.h". That only works because the helper sits next to the test. It also reaches Numbers.h and RunFileWriter.h through "core/" and "rawfile/". Those prefixes resolve only if the include paths still expose the old roots, and those headers now live under platform/. The "tools/..." and "document/ZarMessages.h" includes are already rooted, so they stay as they are.

I am moving the whole tree to root-relative paths in one sweep rather than adding more include directories. Extra search paths would keep the ambiguity that breaks when files move. In this file that means tests/tools/ToolTestSupport.h, platform/core/Numbers.h and platform/rawfile/RunFileWriter.h. The same rewrite goes through the sources and the other tests. No behaviour changes here. The check is simply that everything, including this test, still compiles and passes with the narrowed include paths.